CMainFrame has two thin members that only forward to the step log. One is CurrentPanel(), which returns theStepLog.m_currentPanel. The other is RebuildWorkStepList(n), which passes straight through to theStepLog. They duplicate state the step log already owns and blur who holds the current panel. The frame's interface should stop exposing them, and callers should ask the step log directly.

Right now CurrentPanel() just returns theStepLog.m_currentPanel, and RebuildWorkStepList(int n) only calls theStepLog.RebuildWorkStepList(n). Neither adds any logic, so the frame appears to own something it doesn't. SwitchPropertyView stays on the frame because it does real work: it clears face-tool clicks, picks the view and renders. AddWorkStep stays too; it is also a forwarder, but the header comment documents its contract.

I am deleting both declarations and their one-line definitions rather than keeping them as convenience wrappers. Every caller needs to move to theStepLog. The shell and list-widget tests assert frame.CurrentPanel(); they will assert theStepLog.m_currentPanel instead, with the same expected values. These include the out-of-range 30 case and the undo sequence that goes 9, 10, 0. One list-widget test then no longer needs its frame reference. Other callers of RebuildWorkStepList on the frame probably exist and still need a look so they switch to the step log. The rewritten tests should confirm that the panel index the step log records matches what the frame used to report.